In the full-screen show, any key press ends the show at once, so a viewer cannot move to the next picture, go back to one that just passed, or hold a picture on screen for a closer look. With the Keys setting on, Right and Page Down should step every stage forward, Left and Page Up should step back over the pictures each stage has already shown, and Space should pause and resume. Every other key, mouse button or movement should still end the show as it does today.

Right now WM_KEYDOWN is routed to OnPress, the same handler as the mouse buttons and WM_SYSKEYDOWN. OnPress calls Close and falls through to Default, so every key ends the show. The fix is to give WM_KEYDOWN its own handler. When KeysSteer() is false, or the key is not one of the steering keys, that handler hands off to OnPress unchanged. WM_SYSKEYDOWN stays on OnPress, so Alt combinations still close the window. For the keys the show consumes, the handler returns 0 and does not call Default.

Space needs care with auto-repeat. Holding it down sends repeated WM_KEYDOWN messages, and each one would flip the pause again, so the held-down state would be a matter of chance. Bit 30 of lParam marks a key that was already down. I only toggle when that bit is clear, and I still swallow the repeats so they don't close the show. I let arrow repeats through: holding Right to skim forward seems fine, because a step that lands while a picture is still on its way only replaces the earlier wish.

The actual stepping lives in the base window and in the stage turns. The turns keep a history per stage and a paused flag. The timer has to restart after each step, so the next automatic change waits a full delay. Pictures shown again should not be remembered a second time. Tests should pin down these cases. With Keys off, Right still closes the show. A repeated Space does not toggle. Other keys still close. Stepping back at the oldest kept picture leaves that stage alone. While paused, ticks draw nothing, but a step still shows a picture.